When several ombrelle-batch processes work as shards of one job and write into the same output tree, each one treats the output as its own. It replaces whatever file stands at an output name, even one another shard just wrote from a different source. A file that takes a free name between the check and the final link is overwritten with no trace. Shards sharing an output should respect each other's results: refuse or keep a file they do not own, and mark their own results so others can tell.

Today `RunOutputs::refusal` refuses an output only when this same run already wrote it from a different source, compared by identity or by path. `writeFile` then writes through the folder held open from the row before, using `WriteFileAtomicallyAt` and reusing the lookup the refusal check just did. If the folder is at fault, it forgets the folder and falls back to `WriteFileAtomically` by path. Nothing outside the run is consulted, so a shard cannot see what another process put in place.

I'll give `RunOutputs` an optional, non-owning pointer to an ownership policy that the batch front end sets, and that stays null for the window's run. In `refusal`, after the existing same-run check, I ask the policy about the file standing at the output. I do this through the open folder descriptor and name from `openPlaceOf`, so the question goes to the same folder the write will use. In `writeFile` I take the source and ask the policy for `PlacingRules`. Those rules carry a hook to mark the new file before it gets a name, plus a choice to keep a newcomer rather than replace it. I pass them to both the descriptor path and the path fallback, so switching paths does not drop the rules.

There are edge cases. When no folder is open, the ownership refusal is skipped, so the write still depends on the rules for a file that appears late. The new `source` argument defaults to empty, which keeps existing callers compiling, but `SaveRow` probably needs to pass the source through. Tests should cover several things: a refusal from the policy for a foreign file, a write that fails with Target/EEXIST when a file appears mid-write, the marking hook running on both write paths, and the null-policy case behaving exactly as before.